The tests for "Also cropped copies" have drifted from what they cover. The opening comment still promises a check that views group like the plain grouping when there are no centres, but the suite actually compares against a literal walk over all pairs. It also carries a round trip of the hash cache file, which tests the cache format rather than cropping. And the centre-hash test adds a loose check on turned crops that other tests already cover. I want a smaller suite that is only about crop behaviour and whose description matches what it tests.

Right now the suite has a few parts. `centreHashMatchesCroppedPicture` checks that the centre hash is within two bits of the hash of Qt's own `CentreCrop` at `kCentreShare`, with the mean within one. Then it asserts that the first entry of `ComputeCentreHashVariants` equals that centre. Then it rotates the cropped picture by 90 degrees and checks that the nearest variant is within two bits. `centreKeptInCacheFile` writes two JPEGs into a `QTemporaryDir` and stores one `TCachedHash` with a centre and one without in a `THashCache`. It saves the cache, loads it back and compares the hash, pixels and centre of each entry. The header comment lists these things, and it also names a grouping check that is really `viewsGroupAsLiteralWalk`.

The cache round trip is the odd one out. It says nothing about how cropped copies are found. It is about whether the cache file format keeps the optional centre field, and it is the only reason this file includes `HashCache.h`. The part of that behaviour that matters here, matching from cached entries that still carry their centre, is already reached through the "also from the cache" cases of `croppedCopiesJoinOnlyWithOption`. So I am dropping the standalone file test and saying in the header that cache entries keep the centre. The pure serialisation check probably belongs with whatever tests the cache itself. I need to look there to be sure the centre field is covered before I let this one go, so the format is not left untested.

The turned-variant loop in the centre-hash test is heavier than it needs to be. It rotates the crop, hashes it again and takes a minimum Hamming distance over the variants. That repeats what the join tests with turns already show from the outside: a turned crop joins its original. What belongs in this unit test is the link between the variants and the plain centre, meaning variant zero is exactly `ComputeCentreHash`'s result. I am keeping that as a single exact comparison and shortening the comment above the test to match. Keeping both would make the test fail for reasons that are about rotation tolerance, not about where the centre is cut.

Before removing the include I have to check that nothing left in the file names `THashCache`, `TCachedHash` or anything else that only comes from `HashCache.h`. The cache-driven rows of the join test in particular may build cached records. If they do, those types probably reach this file through `SimilarFixtures.h`, and I have to confirm that rather than assume it. Helpers such as `FilesOf` and `Picture`, and the use of `QTemporaryDir`, may now be used less often. I should check whether any became unused, so no dead fixture is left behind and no warning is raised. The slot declaration for the removed test also has to go from the class, or moc will refer to a function that does not exist.

The header comment then needs rewriting. It should describe the centre hash against Qt's crop, joining only with the option (from the cache, whose entries keep the centre, and with turns), a different picture kept apart, and grouping of views against a literal walk over all pairs. The transparent-picture test remains and is not in the summary today. I am leaving that as it is rather than widening the change.

After this, the tests should still fix the following: the centre hash stays within two bits and one mean step of Qt's crop for every seed row, variant zero equals the centre exactly, cropped copies join only when the option is on (directly, from cache and across turns), and grouping matches the literal pair walk. The file should build without `HashCache.h`.